The reports controller header has a comment on selectedProductDidChange that points to "the spec's nil argument", which means nothing to a reader of this code. It also declares a private month setter that appears to go unused next to jumpToMonth. The header should explain itself and carry no dead members.

The comment on selectedProductDidChange says fromNotification is false when the screen asks for the rebuild itself, and then adds "the spec's nil argument" in parentheses. A maintainer can't act on that aside. What the screen actually does is ask for the statement rebuild itself after the report browser changes or a new payment arrives, so the comment should name those two cases instead. I'll confirm the callers match that before rewording it.

The private setSelectedMonth(int index) only assigns selectedMonth_ and calls updateDisplayedFinancialsValues(). jumpToMonth already ends with the same update call, so month changes seem to go through that path. I need to search the project for any remaining callers of setSelectedMonth. If there are none, I remove both the declaration and its definition in the implementation file. Removing only one of them would leave a compile error or a stray declaration. Nothing behavioral changes, so no new test is needed. The existing report tests just need to build and pass.